When a filter narrows the file list, the list's filter keeps its own copy of every name in the folder, plus a folded copy of each one. For a folder of 20,000 names that is 40,000 separate strings, held for as long as the folder is shown. During a fill the names are also briefly held twice. On top of that, the first key typed into the filter box pays for folding every name, so the first narrowing is noticeably slower than the rest. The filter should use far less memory, and the first keystroke should respond as quickly as the others.

Today `NameFilter::Assign` moves in a `std::vector<std::string>` of names and a separate `order_` of indices. `Narrow` lazily builds `folded_`, one `std::string` per name, on its first call. `Names()` and `Order()` expose both vectors, and `ShowNames` and `ShowFileCount` index through them. The cost comes from three things: two heap strings per name, an order vector kept only to map places to names, and folding deferred to the user's first key.

I will pack the names into one `text_` block, in the list's order, with a `uint32_t` end offset per name. That makes `order_` unnecessary: a place is the index, and `Name(place)` returns a `string_view`. Folded names go into a second block, and only when they differ from the name. The high bit of each folded end marks "same as name". If nothing differs, the folded ends are dropped entirely, so most ASCII folders pay nothing for folding. I considered keeping the vector of strings and just trimming it, or storing views into the caller's names. The first still costs one allocation per name. The second ties the filter to storage the fill would have to keep alive. `Assign` takes `order` by const reference and releases `names` before returning, so a fill does not hold the names twice. The one-time folding moves into a public `FoldNames`, which is idempotent and still called by `Narrow`. The form queues it while idle through `FoldNamesWhenIdle`, rather than folding inside `Assign`, which would slow the fill itself.

Because the offsets are 32-bit and the top bit of a folded end is a mark, the total text has to stay under 2^31 bytes. That is far beyond any folder, but it is unchecked. Place 0 must begin at offset 0. An empty list must also work, since `Clear()` assigns empty. The queued lambda captures the filter by reference, so I should confirm the filter outlives the queue. `Matches()` now holds places rather than indices into the caller's names. `ShowNames` switches to `Count`, `Name` and `AppendEach`, and the benchmark follows.

Tests should pin down these points:
- `Name(place)` equals `names[order[place]]`.
- Narrowing gives the same matches over a mix of names that fold to themselves and names that do not, and when every name folds to itself.
- `FoldNames` can run twice without effect.
- A fresh `Assign` forgets the earlier folding.